The odds benchmark reports only process CPU time per call. For large dice terms the work is split across two threads, so that CPU figure adds both threads together and overstates how long a caller actually waits. Without a wall-clock number I cannot tell whether the threading is paying off or what latency a user sees. I want the benchmark to report the elapsed wall time per call alongside CPU time, as a median in its own column. The CPU figure and its ratio to the 3d6 baseline should stay as they are, and the header comment should explain the difference between the two measures.

Today `seconds_per_call` wraps each `pipwerk::odds` call in `cpu_seconds()`, which reads the process CPU clock. It collects those deltas, sorts them and returns the middle element. `main` uses that single number for the 3d6 baseline (at least 101 rounds) and for each expression, and prints CPU ms per call and the multiple of the baseline. Process CPU time ignores other load on a shared machine, and that is why it was chosen. But when a large term runs on two threads, their times are summed. It says nothing about elapsed latency, which is the gap this fills.

I'll add a `wall_seconds()` next to `cpu_seconds()` that reads CLOCK_MONOTONIC. It must not go backwards or jump when the system clock is adjusted, so it is the right clock for intervals. Each round then records both deltas. The function needs to return two medians. Returning a small struct with `cpu` and `wall` is cleaner than adding another out-parameter next to `status`. The sort-and-pick-middle logic, now needed twice, moves into a `median` helper that takes the vector by value, so it can sort its own copy. I considered taking the median of wall time and reporting the CPU time from that same round. Independent medians are simpler and match what the old code did for CPU.

The order of the clock reads matters a little. I start the CPU clock first and then wall. After the call I stop wall first and then CPU, so the wall interval nests inside the CPU one and takes in as little of the clock calls as possible. The work of building `status` stays outside both intervals, as before. Rounds stays at least 1 in practice, probably because argument parsing guarantees it. That needs a check, because `median` indexes `times.size() / 2` and would misbehave on an empty vector, the same as the old code.

In `main`, the baseline stays CPU-only (`.cpu`). The ratio column is renamed "CPU x 3d6" so it is clear which clock it compares. A "wall ms" column goes between CPU ms and the ratio, printed to three decimals like the CPU column. The header line says the baseline is CPU. The file's top comment is rewritten: CPU time is the process's and counts both threads of a large term together, and wall time is what the caller waits.

There is no test harness for this benchmark. I'd check by hand that, for a large term, wall ms comes out below CPU ms when both threads run, and that for 3d6-sized terms the two are roughly equal. I'd also confirm the columns still line up and the status text is unchanged.